Key specs name their controller action by a free string. Each button then has to be matched to its action at runtime, and nothing stops the match from failing. A misspelt action should be caught at compile time, not by a debug-only assertion that release builds skip. Tests and key lookups must keep working against action names.

Today addKey calls findKeyAction(spec.action) on a const char* and relies on Q_ASSERT to catch a null result. In a release build a typo would leave key.action null and fail later. clickKey compares key.spec->action directly with the string_view it is given. Now that KeySpec::action is an Action enumerator from the key catalogue, I can take &keyAction(spec.action), which returns a reference, and drop the assertion. An enumerator cannot name a missing action. I choose this over keeping strings and checking them at startup, because the compiler does the checking.

clickKey still receives a name, so it has to compare keyAction(key.spec->action).name with it. The tests change in step. specFor compares press.action->id with spec.action, and the shortcut-table test builds its QString from the catalogue name. Tests should pin down that every spec resolves to a named action and that clickKey still finds digits by name and tag.